During an every-frame capture, the capture window shows only the frame count. The user cannot see that frames are being dropped, how many minutes are left on the disk, or that the disk is too slow for the input. They should see all of this while capturing, so a bad take does not go unnoticed.

Today the capture window has an instructions label and a frame-count label, and both sit in the top bar at full height. SetFrameCount sets the label and builds the window title directly. The view interface has ReportDroppedFrames, but that only feeds the main window's last-capture line after the capture ends. Nothing shows the health of a capture while it runs. I'll add a SetHealth method that takes the CaptureHealthReport from core/capture/capture_health.h, and reach it through a new CaptureView hook that does nothing by default. I'll split the top bar into two rows. Drops go in amber under the count, and the minutes-left text and the disk warning go under the instructions.

The title now depends on two things, the count and the drops. So I'll keep frames_ and framesDropped_ as members and have one ShowTitle routine that both setters call, so neither setter overwrites the other. An empty report has to clear both labels and the title's drop part, because every capture starts with one. A test should cover a report with minutes only, one with drops and a warning, singular "1 frame dropped" with no minutes, and then an empty report. For each, it should check the label text and the title.